Pressing Ctrl+S on a configuration that has never been saved should behave like "Save": ask for a file name once, write the configuration there, and clear the changed state. A later Ctrl+S should save to that same file without asking again. This has to work wherever the keyboard focus is, whether in the device tree or in the register list. Saving is the step users reach for most often, so a shortcut that does nothing, or acts differently depending on which pane was last clicked, risks losing work. The window-level GUI tests should pin this behaviour down.

The window tests already drive the form from an empty data folder. They add devices through the menu, click nodes in the tree and check the "COM порт" dialog. Nothing in them presses Ctrl+S, and nothing checks where a configuration lands when it has no file yet. Probably the shortcut works in one pane and not the other. The reason could be that the action's shortcut context is tied to a widget, or that the register view consumes the key itself. It could also be that the save path skips the file-name question when no name is set. I still need to look at the form's save handling and at how the shortcut is registered to see which of these it is. Whatever I find, the fix belongs there, and the test should describe only what the user sees.

The test I want is one scenario with two presses. I start with a fresh window and check that ConfigChanged is false. I add a "Симуляция" device through the menu, which makes ConfigChanged true. Then I call ShowActive again, because the editor dialog took activation away, and I click the "Устройство" node. I assert that the tree really holds the focus before pressing Ctrl+S. Asserting the focus matters, because otherwise the test could pass through whichever widget Qt happens to choose.

The fake file service in the runtime lets me queue a path in Files->Paths and read back Files->Asked. After the first press I expect exactly one request, flagged Save. ConfigChanged should be false again, and the file on disk should contain name="Устройство". I remove the file first so that an old run cannot make that check pass.

For the second press I select the root node and add a second device named "Второе" by typing over DeviceNameEdit. Then I click the register view's viewport and assert that it has the focus. After Ctrl+S, Asked must still hold one entry, meaning no second question was asked. The changed state must clear, and the file must now contain "Второе". This covers both panes and the "remember the name" rule in one flow. I also extend the file's opening comment so the list of behaviours it covers includes this one.